Saving snapshots as face samples writes its "snapshots saved" journal entry through a global journal helper. The entry has no owner to test against or redirect. Callers, including tests, should supply the journal the entry goes to, the same way they already supply the dialogs and the connection.

Right now SaveSnapshotsAsSamples takes the UI, the dialogs, a connection string, a chooser and the snapshot panel. After saving it calls PostSampleJournal(event, description). That helper calls the free function shell::PostDatabaseJournal with icon kind 0 and kDatabaseStateUnchanged. So a test can check the saved indices and the dialog notices, but it cannot see what went into the journal. I want the journal passed in explicitly as a const shell::Journal&, put right after dialogs, with the header including the shell journal header. I pass it through instead of adding another global accessor, because the dependency should be visible at the call site like the dialogs are.

PostSampleJournal then takes the journal and calls journal.PostDatabase with DatabaseIcon::Info and DatabaseState::Unchanged. I assume Info is the old icon kind 0. SampleFlowContext gains a journal reference so the flows that use the context can reach it. The tests build a journal and pass it through. A test should pin down that a save with saved > 0 posts exactly one entry to the journal that was passed in, and that a save where nothing is saved posts none.